When a device holds a port alias that is not valid UTF-8, for example "caf" followed by 0xE9, reading it and writing it back through a settings file (Export, then Import) should reproduce the device's exact 16 alias bytes. The bytes should not be converted or lost, so an export and re-import leaves the device unchanged.

The alias field is 16 bytes in each port operation record. In a two-port settings file it sits at offset 81 + 41 + 12 for the second record. FieldCodec turns those bytes into a QString with aliasText and back with aliasBytes. A byte like 0xE9 on its own is not UTF-8, so decoding it probably gives a replacement character. Encoding that character again gives different bytes from the ones the device holds, which means Export and Import quietly change the alias. The codec needs to carry the raw bytes through the QString and give them back as they were.

For the settings file itself I want a test that pins the plain case. Take twoPorts().build(), put "caf\xE9\xFF" and zero padding into the second port's alias, and read it with SettingsFile::read. Then expect build() to return the same bytes. The harder cases belong in the FieldCodec tests: bytes after an inner 0x00, a UTF-8 character cut short, and control characters. The JSON side also needs a hex form for aliases that are not text.